A folder conversion writes each output without its coordinate reference (.prj) file, so the results don't carry their projection when loaded into GIS tools. Every output a folder run writes, including the split ones such as c_NewDay1, should get its own .prj beside it. This should hold whether the run is started from the dialog or from the command line.

The dialog test folderRunIsWhatTheCommandLineWrites runs a folder with sources a, b and c. The b source fails, and c splits into c and c_NewDay1. The test expects seven files in the folder: three sources, three outputs and the survey.log list. It then deletes everything except the .mbm sources, reruns from the command line, and compares the folder byte for byte. Once the writer emits a coordinate reference file next to each output, that folder gains a.prj, c.prj and c_NewDay1.prj. The failed b gets none. So the count goes from seven to ten in both the dialog and command-line passes.

I also check by name that each of the three .prj files appears exactly once, so a miscount can't hide a missing or misnamed file. The split output matters most here, since its name comes from the day suffix. The survey.log contents stay unchanged, listing only the data outputs. The existing cleanup already removes every non-.mbm file, so the .prj files get cleared before the command-line rerun. The byte comparison then proves both paths write identical .prj contents. The writer code itself still needs its change, and I need to confirm both entry points go through it.